During a live run the Qt front end can only poll for user input or block until a window event arrives. Nothing can wake it when serial bytes arrive or when a deadline passes. The acquisition loop is left to either spin the CPU or react late to device data. The UI needs a way to wait until the user acts, the serial line has data, or a given time has elapsed, whichever comes first.

Today QtUi::GetUserEvent drains pending Qt events once. If `wait` is set, it then loops on processEvents with WaitForMoreEvents until a user event is queued. That sleep only ends on window-system activity. A source reading a serial port has no way to wake it, so the acquisition loop probably has to call with wait false and sleep or spin on its own. I want a second entry point, WaitUserEvent(seconds, inputs). It gives the event loop extra wake sources: a read QSocketNotifier for each non-negative fd in `inputs`, plus a single-shot precise QTimer. The loop then does one blocking processEvents and returns whatever event is queued, or an empty UserEvent if none is. I use Qt's own notifiers rather than a separate select() because the loop has to keep servicing the window anyway.

On edge cases: seconds == 0 means just poll, with no blocking. A negative value means wait with no timer. Positive values are capped at 3600 seconds and rounded to at least 1 ms, so the int millisecond argument cannot overflow and a tiny wait does not become a zero timer. Negative fds are skipped. The notifiers and the timer are locals, so they die on return. Callers, likely the acquisition code, have to supply the serial input handle. Tests should check that a zero wait returns immediately, that a timeout returns an empty event, and that fd readiness wakes the wait.